The command-line monitor can print test-mode readings only as console lines. Users want to record them as a CSV file, or on standard output with "-", so other programs can read them. Values in that file must follow fixed C-locale number rules, not the user's locale: an Italian decimal comma would break the columns. A broken recording should end with a file error.

Right now TestScale::MeasuredText and OutputText work out the value and format it in a single step. NumberFormat::Format always uses the default QLocale, and a missing minimumIN or maximumIN turns into the text "#ERROR". A CSV writer can't use these. It needs the raw numbers, and it needs them printed in QLocale::c(), because the user's locale could add a decimal comma that clashes with the field separator. So I'm splitting each method in two. MeasuredValue returns std::optional<double> and gives nullopt when a bound is missing. OutputValue returns the double. The text methods then take a QLocale and pass it to a new Format overload. I prefer this to parsing the formatted text back into a number, which would lose precision and depend on the locale.

Every caller of MeasuredText and OutputText has to change, and probably the header too. Monitor::Line should likely pass QLocale() so the console lines still use the user's locale. A test should check that an Italian locale keeps the comma on screen but the CSV gets a dot. It should also check that a missing bound gives an empty or error field instead of "#ERROR" mixed into the numbers.